In the intersection editor, the number fields and the text fields each carry their own copy of the same "on leaving the field" handling. That handling skips the commit while fields are being filled or when the user changed nothing, and otherwise commits the entry and runs the follow-up. Because the two copies are kept by hand, they can drift apart. I want one shared definition of what leaving a field does, with behaviour left exactly as it is now.

Right now `number` and `text` each connect `editingFinished` (from `QAbstractSpinBox` and `QLineEdit`) to their own lambda. Both lambdas capture `this`, `id` and `commit`. Each returns early if `m_filling` is set or `m_copy.isChanged(id)` is false, and otherwise calls `commit()` and then `afterEntry()`. The bodies are character-for-character the same. The only differences are the signal source and the `commit` each one builds. I'll move this into a private member, declared in the header next to `bind` and `afterEntry`. It takes the id and the commit function and returns the `std::function<void()>` to connect.

I'm making it return a callable instead of wiring the connection itself. The two fields emit from different classes, so a single connect helper would need a template or a `QObject` and signal pointer. Returning a callable keeps each `connect` call readable. The returned lambda captures `commit` by move. The `commit` passed in is a copy, because the same `commit` is also handed to `bind` afterwards, and I must not move the caller's variable out from under that `bind` call. Order matters here: the guard on `m_filling` still stops loads from writing back, and `afterEntry` must still come after `commit`. A test should check three cases for both a spin box and a line edit. Leaving a field the user edited commits once and runs `afterEntry`. Leaving an untouched field does nothing. Firing `editingFinished` during a fill does nothing.